Attachment columns of Access files need two fixes. A query over such a column reads only its file names and leaves the files behind, and nothing in the query result says which columns that applies to. A caller such as the SQL window's reader therefore cannot warn the user. Any result column that gives an attachment column's values as they are should be marked. Computed or aggregated columns should not be marked. Separately, writes from the SQL window into a table that has attachment, multi-valued or memo-history columns should be refused with a message naming those columns, and the table's rows should stay unchanged.

Today the Access reader knows which columns of a table are attachment columns. The existing tests check a flag on the column definition and read the files through ReadAttachments. That knowledge stops at the table definition, though. When a statement runs, the cursor builds each field description from the declared type, or from the first value if there is no declared type, and nothing says that a column came from an attachment column. A reader of the result sees a string of file names like any other text and cannot tell that files were dropped.

I want the marker on the field description, so the flag moves into the column's Desc. The existing tests then read Columns[i].Desc.Attachment instead of a flag on the column itself. The cursor can then set Attachment per result column. To find where a result column comes from, I'll ask sqlite for the column's origin table and origin name. I prefer this over parsing the SQL text, because sqlite already reports no origin for expressions, and a scalar subquery's aggregate should be unmarked too. This means the cursor needs the file, so I'll pass the reader's file into its constructor.

There are edge cases. The origin table must be a real table of the file, not a view or temporary table, so I check it against TableNames with case-insensitive matching before looking up the definition. An alias such as "files" keeps its origin and should be marked, and so should a star expansion that goes through a derived table. A concatenation with an empty string, or max() over a subquery, has no origin and must stay unmarked. I'll compare names with SameText, because Access names are case-insensitive.

On the consumer side, TUniDBReader::Open should log one warning per marked column after filling the field names. The warning names the column by its result name, so "again" is named as well as "attach-data". Multi-valued columns lose nothing when read as joined values, so they are not named.

The write refusal is a separate behaviour. Inserts, updates and deletes on a table that holds complex columns (attachments, multi-valued data, or the hidden VersionHistory column of an appended memo) have to fail before anything touches the file. The message lists every such column in table order. This applies even when the statement only touches a plain column like the memo column or id, because any row change would leave those hidden tables inconsistent. The writer side probably already has, or needs, that check. I still need to look at where write statements are dispatched and make sure all four kinds hit it.

For tests, one test opens a query mixing a star over a derived table, an alias, an expression and a scalar aggregate subquery. It asserts that exactly "attach-data" and "files" are marked and that the alias reads "test_data.txt; test_data2.txt". Another test copies the fixture into a temporary directory and makes it writable. It runs an insert, an update of the memo column, an update of the attachment column and a delete, and checks that each gives the exact refusal text, with VersionHistory, multi-value-data and attach-data named in order. It then compares every row against a snapshot taken before, to show nothing changed.